On the "Pruebas" tab, pressing Insert in an eye's trial-article description does nothing. The code notes that creating an article waits for the article maintenance module. Users should be able to create a missing article from there and have it appear as that eye's trial lens, as the record tab will allow too.

Today the key handler on each eye's description handles F4 (search) and Supr (clear). Insert falls through to the default case and is ignored. Buscar_Articulo_Prueba does all the work inline. It loads the article search, runs it, fetches the chosen article by id, and then writes the description, diameter, price and colour-preserving choice into ojos_ and elegidos_. The tab cannot start the article module itself, because that module belongs to the frame. So Insert should only emit a signal, Articulo_Pedido(ojo), guarded under the same label as F4 and Supr.

When the screen becomes active again, the frame loads the created article into the screen's shared article object. It then needs a public way to show it, so I'm splitting the display half of the search out into Poner_Articulo(int ojo), taking the 0/1 eye index. Buscar_Articulo_Prueba now calls it with ojo - 1. The search-loading boilerplate moves to objetos_.Elegir_Articulo, which is probably shared with TPaginaFicha, because that class gains the same signal and Poner_Articulo. A test should check that Insert emits for the right eye and that Poner_Articulo keeps the chosen colour and marks the test as changed.